Pages carry /BleedBox, /TrimBox and /ArtBox, but the page model today reads only the media box, crop box, rotation and user unit, so these print boxes are lost. Each page's geometry should include them. Each is the page's own value (never inherited), clipped to the media box, and the crop box when absent. A malformed box, or one wholly outside the media box, should be refused by the strict reader with a clear message. The repairing path should warn and fall back to the crop box, as the crop box already does against the media box.

The fault reporting in this file has a case for every PageFault. StrictPolicy::Fault refuses with a message, and RepairPolicy::Message builds the warning text. Today it covers the media box, the crop box and rotation. The page model now gains six faults, malformed and outside for each of bleed, trim and art. Without cases for them, the strict path would probably fall through to whatever comes after the switch, and repair would have no warning text. Both switches need these cases.

I do not want six near-identical messages. The enum lays the faults out in pairs starting at kMalformedBleedBox: malformed, then outside, for bleed, trim and art in that order. PrintBoxOf already builds its fault the same way, base plus twice the PrintBox index. So a small helper here can do the reverse: subtract kMalformedBleedBox, divide by two, cast to PrintBox, and return KeyOf, which gives "/BleedBox" and the rest. Each switch then gets two grouped cases that splice that key into one message. This depends on the enum order staying paired, and the page-model header's comment states that order.

The wording follows the crop box messages. Strict refusal says "malformed /TrimBox" or "page 4 0 has a /BleedBox outside its /MediaBox". Repair says "… has a malformed /TrimBox; the CropBox is used" or "… has a /BleedBox outside its MediaBox; the CropBox is used". The outside message has no slash before MediaBox, to match the existing crop box text. Tests should pin one exact malformed string and one exact outside string on both paths, and one for each box kind so the index arithmetic is covered. They should also check that an absent or null box gives no warning.